The status bar clock test waits on the real wall clock. It polls for up to 15 seconds, sleeping between message pumps, until the clock field changes. That makes it slow, and on a loaded machine it can be flaky. The test should move time on purpose and then check that the clock field shows exactly the current time of day. The date field must still stay fixed.

Right now ClockFollowsTheTimeWhileTheDateStaysAsDefined records item 6 and then loops. Each pass calls gui::processMessages(), samples rt::TIME() before and after, and sleeps 5 ms. It stops when the text changes or after 15 seconds. It can only bound the refreshed value between two samples with EXPECT_LE, because a real second might roll over at any moment. The cost is up to a second of real waiting per run, a 15-second worst case, and an assertion that is looser than it should be. The other GUI and runtime tests are moving onto a controllable program clock through support/manual_timers.h, so I can give StatusBarTest a ManualTime member and drive time directly.

With that member, I advance the clock by exactly one second and call processMessages() once. The tick should then be due and should write the new time. I can assert that the value differs from the first reading and equals rt::TIME() exactly, since nothing else moves the clock. That assumes the status bar timer and rt::TIME() both read the manual clock, which probably holds given the other tests. The date check against item 5 stays as it is. I should check that the earlier part of the test, which sets a date different from rt::DATE(), still works under the manual clock. The <thread> include becomes unused and can go.